Cutting a KPX channel's pipe while a camera is partway through sending a packet is treated as a lost link. The application then hears of a loss for a camera it has already closed. A cut should always be the close's own ending and never a loss, even mid-packet.

In ChannelTransport::Cut, after logging "KPX channel transport cutting pipe %u.", I read m_packetUnderWay. When it is nonzero, the receive thread got a packet's header but not the rest, and today I hand the channel pair packed in that value to AbandonStalledPipe and return without calling m_pipe->Close(). According to the header comment, that path has the device report a lost link. Cut is only ever the close's own end of the link, though, and a busy camera is often partway through a packet at that moment. So the application gets a loss report after the close has already said what it closed, for a camera it has let go.

I'll keep the check, turn it into a warning that names the channel from the second-lowest and lowest bytes of underWay, and always fall through to m_pipe->Close(). Mid-packet, the stream being out of step doesn't matter: the close ends the camera, and I expect the next open to empty the pipe of stale data, though I should check that it does. The header comment needs updating to say a cut is never a lost link. Cut still takes no locks and never blocks for long. A test should cut during a half-received packet and check that no lost-link error reaches the callback. Under ThreadSanitizer the existing open-timeout e2e wait needs a longer timeout.